Two GL test/benchmark sources each carry their own private copies of the same particle helpers. One is a scene that builds effects both through Lua and directly; the other is the particle-mesh benchmark. Both define a size curve, a spin curve, a fade colour curve and a unit-quad display list. The copies already differ only in the size curve's starting value, and any fix to one can silently miss the other. I want these helpers defined once, in the shared test support code, so both sources use the same curves and quad. The rendered effects and benchmark inputs must stay exactly as they are now.

Right now this scene file defines, in its anonymous namespace, a Size curve returning Vector3d(0.02 + 0.02 * t), a Spin curve returning 0.1 * i + 3.0 * t, a Fade colour curve, and a quadList() that wraps four corner vertices in a VxDisplayListInstance. The benchmark source has near-identical copies. Its Spin, Fade and quadList match this file. Its Size starts at 0.03 instead of 0.02. The only real difference between them is that base size.

I'll move these into a shared header under support, next to gl_test.hpp, in a testsupport namespace. Each file then pulls it in with a using-directive, so the existing unqualified calls to quadList(), Spin and Fade keep compiling unchanged. The alternative is to copy the file-local Size into the header as-is and keep a second size type for the benchmark. Instead I'll make one parameterised curve, GrowingSize, that takes the base size in its constructor and returns base + 0.02 * t. Here it is built with 0.02 and in the benchmark with 0.03, so both reproduce the old values exactly. I'm not moving Swirl and Spiral, because they are genuinely different per file and stay local.

Every former use of Size needs updating. In this file that means the "size" curve handed to setCurve for the Lua path and the curve passed to ParticleMesh in DirectScene. In the benchmark it covers BM_ParticleMesh, the stack-constructed curve in BM_PlainListCalls, and the warm-up mesh in main. I also need to check two things. First, that the header's quadList keeps the static vertex array and returns a fresh shared list each call. Second, that the using-directive doesn't clash with anything else named Spin, Fade or quadList that these files pull in.

For testing, the particle images from the scene should be unchanged, and the benchmark's inputs should match. A small check that GrowingSize(0.02).get(i, t) equals 0.02 + 0.02 * t, and likewise for 0.03, would pin down that the base is the only thing that varies.